Under ThreadSanitizer, the settings-file locking code reports races that are not real. The deadline-bounded waits it relies on, the timed mutex wait and the timed join of the helper thread, use monotonic-clock forms. The sanitizer in our toolchain does not track the happens-before ordering through those. We want TSan runs of the lock path to come out clean without losing bounded waiting.

Right now deadlines come from steady_clock. lockBefore spawns a waiter thread that runs waitForExclusiveLock, then joins it with pthread_clockjoin_np on CLOCK_MONOTONIC, turning the deadline into a timespec through asMonotonicTime. If the join fails, it cancels the thread and joins it again. The per-lock-file queue probably waits with a deadline on a std::timed_mutex too. Under steady_clock, libstdc++ routes that through the clock-taking lock call rather than pthread_mutex_timedlock. ThreadSanitizer in this toolchain intercepts pthread_mutex_timedlock and pthread_timedjoin_np, but not their monotonic forms. So it never sees the acquire edge and reports false races on data handed across those waits.

The least intrusive fix is to make Clock an alias for system_clock. Then both waits take the realtime path that TSan follows. I would rather do that than add sanitizer annotations or a mutex-plus-condition design, since it keeps the existing structure. The conversion becomes asRealTime, counting from the 1970 epoch as CLOCK_REALTIME does. The join becomes pthread_timedjoin_np. The cost is that a wall-clock step moves the end of one bounded wait. I'm documenting that on the alias. Other uses of Clock and deadline arithmetic in the file still need a check, because they will now be system_clock time points. A test should run the lock contention paths under TSan and expect no reports. It should also check that a held lock still times out near the deadline and that the cancel-and-join path runs.